The About boxes each build their big title label and their close button by hand, and these copies are already drifting from the shared helpers. Calculator's About wants an "&Ok" caption, but the shared close button only says "OK". Both dialogs should build these the same way, keeping their names and captions.

Today CalculatorAbout and AboutForm each create a QLabel named Picture1 and set a large bold HTML title on it. CalculatorAbout also builds its own "&Ok" button named Command1 and connects it to QDialog::close. That is exactly what CloseButton does, except that CloseButton hard-codes the caption "OK". This header already collects small builders like WrappedLabel and NamedBox, so the Picture1 label belongs here too. I'll add PictureLabel taking the HTML and a parent. I'll also give CloseButton a caption parameter that defaults to "OK", so existing callers compile and behave the same, and CalculatorAbout can pass "&Ok" and keep its accelerator.

I'm choosing a default argument over a second overload, since the body is identical apart from the caption. The definitions in the source file have to change to match. The hand-built pieces in both About constructors then reduce to one call each. A test should check three things. Picture1 is still findable by name and carries the given text. Command1 in the calculator box still reads "&Ok" and closes the dialog. Callers that give no caption still get "OK".